ZeltoSim accepts brightness, contrast, black level, phase and horizontal and vertical position, but the frames it renders ignore them. A tool or driver layer that sets these adjustments therefore gets back an unchanged picture and cannot be tested against the simulator. The simulator should apply them the way a capture front end would: shift the levels, blend edges for phase, and move the picture so that uncovered areas are black. The frame-number code must stay decodable. A `blanking=` configuration key should also let a test replace the mode's porches and syncs, both in the reported timing and in the position limits.

Render builds two cached rows, one with the bars and one with the moving block over the bars. Output column x maps to source column crop_left + x * crop_width / out_w, nearest neighbour. Each frame line then copies one of those rows. Nothing in that path reads s.phase, s.brightness, s.contrast, s.black_level or the positions, so Set changes stored values that never show up in a frame. FillCurrentTiming passes *ch.mode straight to FillTiming, so the porches and syncs are always the mode's own, and there is no way to get a timing whose blanking differs from the table.

I want the adjustments applied where the source pixel is chosen, not in a second pass over the finished buffer. A second pass would cost another walk of the frame and would also rewrite the frame-code line, which has to survive any setting. Keeping the two cached rows still works. Horizontal position and phase only change which source columns feed a row, and vertical position only decides which cached row, or black, a given output line gets. So I compute the source column as a signed int64 with hor_position added, and return black for anything outside 0..width. Phase needs a neighbour pixel, and at the picture edges that neighbour has to be black too, so the same source lookup serves for it. Levels come after phase, in the order contrast, brightness, black level.

The opening values must be neutral. The first test checks every pixel of a fresh channel against PatternColour, skipping the first and last lines, and frame-decoding tests elsewhere depend on that. The transfer the tests pin is as follows. Brightness adds its value and clamps: +10 takes the block's green to 138, and -128 takes white to 127. Contrast scales the levels by its value over 128, so 64 halves the levels and 255 saturates them. Black level shifts the opposite way from a neutral point that is probably 64: 74 gives black 0, block 118 and white 245, while 8 lifts black to 56. Phase blends by |phase - 16| / 32 towards the side it leans to. At phase 0 the yellow bar's first column, 128, picks up half of white's blue (128). At phase 24 column 127 keeps three quarters of its own blue (191).

The edge cases are mostly about positions. A position of -10/-12 leaves 10 black columns and 12 black lines, and the block (source lines 0..95) moves down to output lines 12..107. The frame number on the last line must still decode. Clamping comes from the timing. For 1024x768@60, HorPosition tops out at the front porch of 24, and 24 black columns then appear on the right. The lower limits are minus sync plus back porch. With blanking=8,32,48,10,2,33 on 640x480 that gives -80..8 horizontally and -35..10 vertically. I read that "minus sync plus back porch" rule from the test numbers, so the limit code still needs a check against it.

For blanking, a TimingOf helper overlays the optional six values on a copy of the mode, and every place that reports timing or derives limits should go through it. That means FillCurrentTiming, the position limits and RGBCaptureDetectVideoMode. VerFrequency stays the mode's 60000. The parser must reject three or seven values with kRgbErrorInvalidFlags, and "blanking=none" must restore the table's syncs (96 for 640x480).

The tests should pin the bare pattern at the opening values, the six level cases on a black bar, the block and a white bar, and the phase blends on both sides. They should also cover the position shifts and the clamp readback, and the blanking key through Get, the limit queries, detection, bad counts and reset. The zeltograb adjust command and the COM adjustment interface rely on these values, so their tests sit alongside.